The command-line kills and chat commands read a demo by building a details window's view model and presenter. They only need the facts of the match, such as kills and chat lines. These commands should read the demo without any window machinery, while their output and the early-end report stay as they are.

Today RunKills creates a TDetailsViewModel and a TDemoDetailsPresenter in Inline mode and sets the presenter's Decoding. It passes the presenter to ReadDemoOfCommand and ReportEarlyEnd, then takes the match from model.Match. Chat does the same and pulls presenter.ChatLines(). The commands carry a whole view layer only to reach the read's results. The presenter is being reworked so that a TDemoReading owns the file, the decoding and the collected facts, and the presenter becomes a listener mapping those facts to the view. So the commands can build a TDemoReading directly, set its Decoding, and read reading.Facts().Match and Facts().Chat.

ReadDemoOfCommand and ReportEarlyEnd must now accept a reading instead of a presenter. Those helpers, and any other command still using the presenter, need a look. Kills read before a failure must still be printed after the early-end report. A test should check that kills and chat output, and the failure exit, match for a complete demo and for a truncated one.